Reading a puzzle file whose explanations carry many pictures is slow, because the pictures are decoded one after another. They should be decoded side by side on the machine's cores. Error reporting must not change: when a file has several problems, such as a picture that does not decode whole, a line without "=", or a file that is too short, the reader must still refuse it with the problem that comes first in the file, at that line.

Today the reader probably calls PictureOf on each picture line as it reaches it, so any failure is thrown at that line. Whatever comes first in the file is refused first, and no extra care is needed. The new PicturesOf decodes a list of pictures on several threads and returns the results in the same order. To use it, the parser has to finish reading the lines, collect each picture's bytes together with its line number, and decode them all at once. That breaks the ordering. A line without "=" after a broken picture would be thrown while reading, before the picture has been looked at. A check on the whole file, probably one that refuses a file with a single pair, would also fire first.

So I'll keep the first line problem instead of throwing it straight away. I'll decode the pictures collected before that point, scan the results in order for the first failure, and throw whichever of the two has the smaller line. Scanning the ordered results also means the thread that happens to finish first never decides which picture gets reported. Whole-file checks must wait until the pictures are decoded.

The test should compare only error.line(). Cases: nine pairs with the seventh and ninth pictures cut short must report line 14, the seventh pair's picture line, not line 18. A cut picture followed by a bad line reports 2. A whole picture followed by the same bad line reports 3. A cut picture in a file with one pair alone reports 2.